The colour-stage test helper no longer builds. `read_colour_image` and `make_cir_composite` now queue their file writes, progress lines and commits on a pipeline, where before they took an output stream. The helper needs updating so it still checks the products and transcript the stage produces, in both reference and non-reference runs.

`run_colour_stage` currently passes the `std::ostream` `out` straight into `read_colour_image` and `make_cir_composite`. It then reads `out.str()` and the raw product files, for example `rgbir16.raw`, from the directory. Both functions now take an `io::Pipeline&` instead. They queue the RGBIR16 and CIR8 writes, the limit lines and the commits rather than doing them inline, so the old call sites no longer compile.

My plan is to build an `io::Pipeline` over `out` in a nested scope. Background mode is on only when `reference` is false, so the reference path stays fully synchronous and serves as the baseline. After both calls I call `drain()`, and the scope closes before the transcript and files are read. Without that, the output files could be read before the queued jobs have run. `rgbir` and `run.cir` belong to the helper and outlive the scope, which matters because the jobs write from them. Tests should pin down that the transcript and product bytes are identical with and without background mode.